The processing loop pulls input audio one sample at a time through a virtual call per sample, converting each value to float itself. This per-sample overhead slows long renders. Input should be read in blocks straight into the float run buffer, with the same rewind behaviour.

Right now `run_processing_loop` works out `wanted` for each run and then loops on `input.read_sample(in, rewind)`. That reads one `std::int16_t` per call, casts it to float into `run_samples`, and clears `rewind` after the first successful read. Every sample costs one call through the `AudioInput` interface, plus the cast done here. I want `AudioInput` to take a block request: `read_samples(run_samples, wanted, rewind)` fills up to `wanted` floats and returns how many it wrote. Each backend can then batch its own reads and conversion.

The loop's behaviour has to hold. `rewind` is cleared only when at least one sample comes back, and a zero count still breaks out of the loop. A short read in the middle of input must return a partial count and not fail. Every `AudioInput` implementation, and probably the test fakes too, needs the new method, converting samples exactly as the old cast did, with no scaling. A test should check that chunked reads produce the same output as before, that a short final block is handled, and that rewind applies once per pass.